The font drawing tests miss two cases. The clipping test starts its pen so that every glyph lies either fully outside or fully inside the clip rectangle. It never checks a glyph that straddles the left clip edge, so a renderer that drops such a glyph whole would still pass. The format table also has no case that checks a faint blend over black rounds to the nearest value instead of truncating. I want both behaviours pinned down: partly clipped leading glyphs draw their visible columns, and 8888 blends round.

Today the clipping test clips to a rectangle starting at x = 5 and draws "AAAAAA" from -3. With the glyph advance that gives pens at -3, 1, 5, 9, so the first visible glyph begins one column inside the clip edge. The skip-leading-glyphs path is only exercised for glyphs that are entirely off to the left. If the drawing code decided per glyph from its pen position alone, it could throw away a glyph that still reaches into the rectangle, and nothing would catch it.

I move the start to -2, which puts glyphs at -1, 3, 7, 11. The glyph at 3 reaches one column into the clip. Its last column must show at x = 5 in both rows, so the rows become ".....#.#.#" and ".....#..##", and the dirty rectangle's left edge moves from 6 to 5 and its right edge from 11 to 10. I keep the y2 check and the "outside the clip nothing is drawn" part unchanged. This is cheaper and clearer than a separate test, because the existing row strings already show each column. If the drawing code drops straddling glyphs today, it will need a fix too. That still needs a look.

For the blend, the Mix helper elsewhere now computes the rounded sum over 255 with shifts instead of a division. A table row is the natural place to guard that. I add a TBPF_8888 case with colour 0xFF000001 over black (K) with blending on. Every fully covered cell becomes 0xFF000001, and the half-covered cell must also come out as 0xFF000001, not zero. A truncating or off-by-one divide would show up there, since the channel value is 1 and any error loses it entirely.

Edge cases worth keeping in mind: the clipped glyph must still mark dirty from the clip edge, not from its own start off-screen. The blend row's expectations follow the same 18-entry layout as its neighbours, so the table loop needs no change.